On Windows the tree walk has no worker processes, so every file is converted inside the process itself, one at a time. Large trees are slow there. Windows runs should process several files at once, as POSIX runs already do. The ordered output and the signal guarantees must still hold.

Right now the header comment says jobs run on a pool of worker processes, or in the process itself where there are none. The OS layer still has os_worker_processes(), and on Windows that reports none, so jobs run serially. The plan is to make a Windows worker a thread of the process. It reads length-prefixed records from a pipe just as a forked copy does. That keeps the scheduler and the in-order handback unchanged, instead of a second thread-pool code path. The fatal-signal paragraph needs care because a thread cannot be killed by the signal. os_signal_worker therefore tells it to end after the files in its hands, and it takes a non-const Worker. The comment should say this, and it should say "temporary files", plural.

Running jobs in parallel on Windows brings a new hazard. The walk itself, or a scanner, may hold a target open while a worker renames over it. So os_rename_over retries, up to 20 attempts with 10 ms sleeps, but only on access-denied or sharing violation, and it stops at once on read-only files. os_worker_processes has to go, and its callers still need a look. Tests should pin down three things. Output order must match path order when several workers run. An interrupted Windows run must leave each file with its old or its new content. A briefly held target must still be replaced.